The result dialogs, spectral analysis (DlgFurie), fragment plot (DlgBrush) and histogram (DlgHist), each build the same "Копировать" pop-up menu and the same "&Закрыть" close button line by line. One of them even keeps its own private copy of the menu code. The copies can drift apart. These two pieces should be defined once and shared, so that every result dialog gets an identical menu and button.

Today BuildDlgFurie creates PopupMenu1 and then ItemSave1 with caption "Копировать" and an OnClick bound to "ItemSave1Click", and adds the item to the menu. It then creates BitBtn1 with caption "&Закрыть", sets Default and Cancel to true, and sets ModalResult to mrClose. BuildDlgBrush does the same except that its menu is named "PopupMenu". BuildDlgHist already has a CopyMenu helper, but it sits in an anonymous namespace, so nothing else can use it. I'll move CopyMenu out of that namespace and declare it in the shared header next to Make, along with a new CloseButton that takes a name and geometry. The header then needs the binding, menus and stdctrls includes. The definitions probably go into the implementation file that matches the header.

The menu name differs between dialogs, so CopyMenu keeps menuName as a parameter. The item comes back through the reference so the component struct still gets ItemSave1. The handler name must still come out as "ItemSave1Click". Coordinates differ for each dialog (500,408 here), so CloseButton takes them explicitly and is always parented to the form. A test should build each dialog and check these things: the menu name, the item caption and handler, and the button's caption, Default, Cancel, ModalResult and bounds, all unchanged.